The D3D9-on-OpenGL layer ignores the game's requested presentation interval. Frames are never paced to the display's vertical retrace, and a game asking for immediate presents cannot get them either. Start-up also pays twice for creating an OpenGL context, once in the capability probe and again for the device. Presents should honour the requested interval where the driver allows it, and start-up should be quicker.

Today Direct3DCreate9 makes a throwaway window and context to read the GL limits, then deletes the context. Later CreateDevice builds a brand-new context on the game's window. The header defines only D3DPRESENT_INTERVAL_DEFAULT, and nothing looks at PresentationInterval. I want the default interval to mean one retrace per present, as in D3D9, and I'll add D3DPRESENT_INTERVAL_IMMEDIATE so a game can opt out. CreateDevice then turns the interval into a sync flag for GlDevice::Create. Where the driver refuses a swap interval of 1 (Xvfb, SDL's offscreen driver), the device falls back to 0 without complaint, because such surfaces have no retrace to wait for.

For start-up, IDirect3D9 keeps the probe's context as a unique_ptr with a deleter that calls SDL_GL_DeleteContext, and moves it into the first device. Windows made for OpenGL share a pixel format, so the context should make current on the device's window. If that fails, the device creates a fresh context. If no device is ever made, the context is freed when the IDirect3D9 object goes away. Tests should check that a second CreateDevice, which no longer has a spare context, still works, and that an immediate interval leaves the swap interval at 0.